Picking a colour from the screen skips the wrong windows. At present a capture leaves out the magnifier and every window stacked above it. That hides windows of ours the person can actually see, such as a library strip or an open editor, so a pick over one of them returns whatever lies beneath. It also does nothing about a passing notice from an earlier pick that sits below the magnifier. The capture should leave out only the magnifier and our windows marked as not to be shared. Everything else, above or below, should stay visible.

Right now renderScreen walks windowsInScreenOrder and breaks out of the loop when it reaches the window numbered belowWindowNumber. This test pins that behaviour: with the magnifier left out, the blue window at popup level over it reads as red. The cutoff depends only on stacking order. It takes every window at or above the magnifier away from a pick and keeps every window under it, whether or not that window belongs in a pick.

I want to stop cutting at a point in the stacking order and decide window by window. The option becomes excludeWindowNumber. When it is set, the loop skips (continue, not break) the matching window and any window whose sharingType is NSWindowSharingType::none. Gating the sharingType check on the option means a plain capture with no exclusion still shows notices, and the harness test expects exactly that. Renaming the field, rather than keeping belowWindowNumber with new semantics, makes every caller visible for review. The other backends (the X11 path, and probably the harness display backend) need the same rule.

In this test, renamed RegionsAndCapturesWithoutPassingWindows, I add a green notice at floating level with sharingType none, stacked below the magnifier, covering x 120 to 150. With the magnifier excluded, the blue popup window above should now read blue and the red window below should read red. A wider region covering 90 to 140 in x should read red at (125.5, 115.5), which lies under the notice. That proves the notice is skipped even though it sits beneath the excluded window.